The programmer cannot yet log in to a transceiver over the text link or switch it into binary mode: the text-procedure dispatcher does nothing for these steps. Logging in, detecting the mode and checking that the transceiver software matches the programmer need to work. The user should see the same progress titles and texts, error boxes and log lines as before, word for word. Operators and existing documentation rely on those exact messages, including the small differences between the communications-error variants.

Right now RunTextProcedure ignores its code argument, so the login and enter-binary procedures never run. I am wiring textproc::kLogin to StepLogin and textproc::kEnterBinary to StepEnterBinary in a text-session layer, and I leave the other codes as no-ops for their own layers. Those steps need the texts they show, and the messages header already holds the serial-port strings and the cancel and mode log lines. So I am adding the new ones to that header, not writing literals inside the steps. That way every user-visible string sits in one place and tests can compare against the same constants.

The strings must stay exact. There are four communications-error variants: with and without the leading "A", and with "(pass)" or "(pass 2)" on the end. They look like duplicates, but each probably marks a different failure point, so I keep them as separate constants and do not merge them. The same goes for the three incompatibility texts. One is for no version found, one for older transceiver software and one for newer, and their capitalisation differs ("Transceiver Software" against "transceiver software"). I am also adding the progress-window titles and texts for login and initialising, and the two DETECT_MODE cancel log lines, one of which has a literal "&&" in it.

A related issue is the reply wait in ReceiveText, which polls every 1 ms. A gap that short between characters could make a reply still arriving look finished. I am moving the sleep to a named kPollIntervalMs of 2, which is a bit longer than one character at 9600 baud. Tests should check that each procedure shows the exact constant text on login failure, on cancel and for each version comparison, and that the dispatcher ignores unknown codes.